When the backend rejects a request and its reply carries a structured "message" (an object or array rather than plain text), the alert does not show it the way the server wrote it. Keys come out reordered, and numbers can change: 3.0 may lose its decimal and very large integers may be rounded. Users and support read these alerts to find which row or field failed, so the alert text should keep the server's key order, number spelling and nesting. Strings should appear unquoted and unescaped.

The alert builds its text from the reply's "message" value, and that value probably goes through Qt's JSON model first. Two properties of that model cause the problem. QJsonObject keeps keys sorted rather than in the order they arrived, so {"stok":1,"nama":"A","barcode":"B"} cannot come back as stok, nama, barcode. Numbers become doubles, so 3.0 turns into 3 and 9007199254740993 cannot be held exactly. Formatting a parsed QJsonValue more carefully does not help, because the order and the original spelling are already lost by then. So I want ApiReply::serverMessage() to return something that can produce a text form straight from the raw bytes in ApiReply::raw. It should walk the JSON itself, copy number and literal tokens exactly as written, and decode strings on the way.

The decoding has to cover the real escapes. Escaped quotes inside a string must not end it, and a comma inside a string must not split it. \u00e9 has to become é, and \\ has to become a single backslash. Whitespace between tokens, including newlines and spaces around colons and commas, must be skipped, and the output uses a fixed ", " and ": " style. Empty {} and [] must survive, and so must deep nesting mixing arrays and objects. A message that is a plain string should come back as that string, even when it looks like braces, as in "[{row}]". A reply with no message at all should give "null".

The data-driven test pins down each of these cases against a reply assigned directly to ApiReply::raw, with no network involved, which means the test file needs apiservice/api_request.h. One practical catch: moc takes an escaped quote inside a raw string literal as the end of the literal. So the escapes row has to be written as an ordinary escaped string.